The reader benchmark prints throughput for the client's fast readers, readLessonsAnswer and readMessagesAnswer, and for the third-party libraries. It has no figure for the older path every answer used to take: decode the text, run it through the nlohmann reader, then build records with fromJson. Without that baseline nobody can tell how much the fast path actually saves, on either the lessons or the messages answer. I want the benchmark to report that older path next to the fast one for the same bodies. The output columns also need to be wide enough for the longer row label.

Today main builds a 1,000-lesson body, a 100,000-lesson body and a 100,000-message body. It measures the client reader on each and prints rows through printRow, which pads the name to 34 characters. When libraries are enabled it also prints simdjson and related readers. Nothing measures the text-plus-nlohmann road, even though that road is still in the code as decodeText, readJson, readLessons and readMessages. So the speedup claimed for the fast readers has no number behind it.

I will add a reference lambda shaped like the client one. It chains decodeText(kJson, body) into readJson and then readLessons, and returns the size so the work isn't optimised away. I print it as its own row for both sizes. For messages I add a second measurement after the existing readMessagesAnswer line, using readMessages over the same chain, and print it in the same sentence format. The label "reference (text, nlohmann, fromJson)" is longer than 34 characters, so I widen both the header and the row format to 38. Otherwise the columns drift. I'm choosing to measure the real old functions rather than a hand-rolled copy, so the baseline keeps tracking whatever that path does.

While I'm here, the simdjson parser is constructed with only kMaxJsonDepth, which that constructor takes as a maximum capacity in bytes, not a depth. That caps its capacity far below the bodies parsed inside the timed loop. I'll default-construct it and call allocate with the large body's size and kMaxJsonDepth up front, returning 1 if allocation fails. The timings then exclude buffer growth, and a failed allocation stops the run instead of producing numbers quietly.

Edge case: the lambdas capture body by reference, and the QByteArrays live for the whole of main, so that is fine. This is a benchmark, so there is no test to add. What needs checking is that the reference row returns the same record count as the client row. If the counts differ, the comparison between the two rows means nothing.